Tests that need a clean process have to call a hand-kept list of per-module reset functions. That list is already incomplete. The LAN bus module is the worst case: its open links and the portmapper port a test overrides live in a plain namespace-scope global, and nothing puts them back. One test can then leave links open or a non-default portmapper port behind for the next one. Each module holding process-wide state should take part in one shared reset. The LAN module should also offer a way to return to its starting state, with no links open and the portmapper asked on port 111 again.

Right now the LAN code keeps everything in a namespace-scope `LanState state`: the mutex, the array of link slots, and `portmapperPort`, which starts at `vxi11::kPortmapperPort`. Find, HasFreeSlot, Store, Take and AskPortmapper all touch that global directly. `LanSetPortmapperPort` writes the port and nothing ever restores it. `LanCloseAll` exists, but nothing calls it as part of a reset. The test helper `ResetAll` lists resets by hand: startup, run options, analyzer, generator, chart scale, chosen location. It never touches LAN state, bus status words, binding state or the result log.

The fix I want is for each module to join a shared process-state registry, `platform::JoinProcessState`, with a scope and a reset callback. The test helper then only calls `platform::ResetProcessState()`. Modules register themselves through a namespace-scope `const bool` initialiser, so the order in which globals are built across translation units now matters. The registration for LAN may run before or after other globals. Any reset that later runs has to find `LanState` already built. So I turn the global into a function-local static behind `GetLanState()`, which gets built on first use. The other modules already use that Get-accessor pattern, and this brings LAN in line. The same worry probably applies to the registry itself inside process_state; I still need to check that it is also a function-local static.

`ResetLanState` first calls `LanCloseAll()`, then puts `portmapperPort` back to `vxi11::kPortmapperPort`. I declare it in the header, with a comment saying it closes every link and asks port 111 again, so tests can also call it directly. I register it under `StateScope::kProcess`. The result log's `ForgetRecordFailure` goes under `kRun`. Process scope is right for LAN because links should not live across a full process reset. I need to check that `LanCloseAll` takes the mutex itself and does not call back into code that locks while the lock is already held. The reset calls it outside any lock, so that part is fine.

For the accessor swap I keep every lock exactly where it was and only replace `state.` with `GetLanState().`. In Store, the iterator arithmetic against `links.begin()` still refers to the same static object. Handle bounds checks against `kMaxLinks` stay the same. Other modules are also joining the registry: chart scale, binding state, analyzer, generator, skip range, result log, run options, settings, report clock, chosen location, startup state, status words and bus state. While I'm touching startup state, `workerThreadId` is no longer reset in `ResetStartupState` or `RunAcquisitionThread`. That is probably because the field is going away, which I should confirm.

A test should set a custom portmapper port and open a link against a fake portmapper. It should then call `platform::ResetProcessState()` and check two things: the old handle no longer resolves, and the next open asks port 111 again. A second check is that every slot is free once more after the reset, so a full table of links can be stored again.